A control operation waits for the app to stop being busy before it starts, and that wait has no end. If the app stays busy, say a link operation that never finishes, the caller's request simply hangs. Waiting while a share looks for a newly started app's port has its own separate loop too. Every wait should end: when the awaited state arrives, when the app state goes away, or after a fixed overall limit. Then a stuck app cannot leave requests hanging, and both waits end the same way.

Today `untilIdle` loops while `state_` is alive and `isBusy()` is true. On each pass it awaits `AppState::changed` with a 1000ms timeout and then looks again. The timeout only makes it recheck, so nothing ever limits the whole wait. `share` has a second, near-copy loop: it waits for `findRow` to find the port, bounded by a `QDeadlineTimer` of `nextScanWait`. Both loops wake every second even when nothing changed.

I want one shared helper, in a `control/StateWait.h`, that takes an object, a predicate and an overall limit. It should check the predicate at once and again after each `changed`, and finish when the predicate holds or the limit passes. `untilIdle` gets an `operationLimit` of 180s, and `share` keeps `nextScanWait` as its limit. A shared helper is better than adding a deadline to each loop, because then both call sites end in the same way. The recheck timer goes away, so the helper itself must notice when the object is destroyed. Each predicate captures a `QPointer` copy of `state_` and counts a null state as done. `state_.data()` can be null, so the helper has to accept a null object and return at once.

Once the limit passes, `untilIdle` returns even if the state is still busy. I need to check that its callers then look at `cannotStart()` again rather than assume the state is idle. Tests should pin down these cases: a predicate that is already true returns without waiting; a busy state that clears ends the wait on the next change; a busy state that never clears ends at the limit; destroying the `AppState` mid-wait ends it; and `share` still fails with `notMadeText` when the state is gone.